The throw-in helpers (counting nines, kings or trumps, checking whether a seat may throw in, and the computer's fixed rule) take a read-only table. The hand-counting routines they rely on now need a modifiable table, so these helpers and their callers no longer build together. They should accept the table the counters need, and the throw-in behaviour must stay exactly as it is.

EinwurfZaehlen calls RangZaehlen and FarbeZaehlen, and ComputerWirftEin calls RangSummeBilden and FarbeZaehlen, all on a const Tisch. Hand-related routines such as Handbits, KlasseErheben, LaengsteFarbe and HoechsterRangImSpiel are moving to a non-const Tisch. That probably happens because reading a hand can refresh state like the cached hand masks, which MaskenAufbauen invalidates. A const_cast would hide that the table can change, so I drop const from the declarations and the definitions instead.

This spreads to the callers. FrageText calls EinwurfZaehlen. A test double's JaNeinFrageMitIcon calls ComputerWirftEin, so the virtual in the base interface, Hauptfenster's override and every test override all need the non-const signature, or the overrides stop matching. The logic stays as it is. Armut may be thrown in at three or fewer trumps, and nines or kings at five or more. The computer always throws in for Armut. Tests should pin those thresholds and the computer rule, so the signature change cannot alter any result.